When a file triggers many warnings of one kind, for example dropped fields on every record, the kept warning list fills up with that kind. A warning that comes later, such as data after the end-of-file byte or a wrong pack count, is then missing from what the user sees. Every kind of warning that occurred should show up, together with how many times it happened.

Right now the Warn helper always increments WarningCount, but it only pushes to job_.Warnings while the vector holds fewer than ConversionJob::kKeptWarnings entries. That cap is global. If one kind floods the first hundred lines, every later kind is silently dropped, and the only count left is the total. A report cannot say "and N more of this kind", and it cannot even tell which kinds occurred. I want to apply the cap per kind. I will add a std::map<WarningKind, long long> WarningCounts to the job. Warn will do the post-increment of that kind's count and compare it against kKeptWarnings, so each kind keeps its first hundred, in line order. WarningCount stays as the overall total.

An ordered map gives the kinds in declared order, and the report can stable-sort on that. The header comment needs updating to match. The per-kind counts have to be cleared for each ConvertFile along with Warnings; I still need to check where that reset happens. A test should have more than kKeptWarnings FieldsDropped warnings followed by one DataAfterByte26 and one PackCount. It should check that all three counts are exact, that the rare kinds are kept, and that FieldsDropped is capped at kKeptWarnings.